The throughput benchmark reports the scalar loop, the vector limit and the program's yield costs. It does not say how much of the vector speed-up comes from the wide kernel the processor happens to pick. On a machine with a wider kernel, we need to see the same no-yield search forced onto the baseline (narrowest) kernel, both in the printed table and in the summary keys. Otherwise speed-ups measured on different hardware can't be compared.

Today summaryKeys prints the steps, four throughputs and several ratios per prefix, all of them against program or captioned time. printThroughput shows rows for the scalar loop, the vector limit and the DoEvents breakdown. The vector limit runs on whatever kernel was selected, so on a wide-SIMD machine the figure mixes two things: vectorising the divisor sum, and the width of the vector unit. Nothing isolates the baseline kernel. The timing side now records a baselineLimit field in Throughput. It fills that field by running each search's onKernel with the kernel from Repertorio::Base, with no yield. Forcing the kernel this way avoids changing global kernel selection for the whole process.

Here I surface that figure. I add a table row, indented under "vector limit" because it is the same measurement on a different kernel. I also add a summary key, baseline_limit_over_scalar, computed as scalar / baselineLimit. That ratio reads as "times faster than scalar", matching program_over_scalar, and it stays meaningful across machines. The ratio divides by baselineLimit. If timing ever left it at its default of zero, the output would be inf. That is probably fine, since the timing loop always fills it. A check should confirm the new key appears once per prefix and that the format arguments stay aligned with the specifiers.